When the local copy of a file is removed, the placeholder that stays behind shows as a zero-byte file to every program except the sync application. Other programs should see the size of the server's content, so that file managers and scripts show what opening the file will bring back.

Today the item record header describes two facts that gatewarden reads from the extended attribute: Status and ReadOnly. The FUSE layer can therefore tell that an item is a placeholder. It cannot say what size to present, because the server's size lives only in the application's record and ItemRecord has no field for it. So I add a serverSize field of type std::uint64_t, taken from the "ServerFileSize" line, and widen the header comment to list that line.

The parser has to be strict. I only accept a whole number that from_chars consumes completely. Anything else, such as "12kB", "-5" or a missing line, leaves the size at 0, so a bad record never shows a wrong size. The getattr and lookup paths then substitute this size for callers other than the application. They also probably need an attribute timeout of 0, because the kernel caches one attribute set for all callers. Tests should pin the parsing cases. The end-to-end test can no longer detect a placeholder by a zero file size and should check the record instead.